The playback engine interface gives no way to learn the size of the picture being shown. So the surrounding UI cannot size a window or layout to fit the video. Callers need to query the displayed size, with the aspect ratio applied, and be told when it becomes known or changes.

Right now the abstract engine interface covers the video widget and whether video stretches to fit. It also reports stream details as name/value strings and signals position, duration, end of file and errors. Nothing gives the displayed picture size as a usable value. A caller would have to parse the text of the stream info, which is empty without a medium and may give the coded size rather than the aspect-corrected one. The size only becomes known once the first picture reaches the output, so a one-time query after opening is not enough. That is why I want both a query and a signal.

I'll add a virtual videoSize() that returns an empty QSize by default. Engines without video then need no change, and "no video" and "not known yet" both read as empty. There is also a videoSizeChanged(QSize) signal, first fired with the first picture. Concrete engines still need to override and emit these, which I have to check. Tests should cover three things: the value is empty before playback, one signal comes after the first frame, and the value carries the aspect ratio.